Most buttons in the main window do nothing when clicked. Only the door handles, minimize and close respond. A user cannot rename, create or delete a coffrel, add files or folders, extract, delete or comment items, change the password, or open help and about. The window also never redraws or saves after a change. Every button should perform its action. Password-protected actions should ask for the login first. The view should redraw afterwards without losing each box's doors, light, slider or selection. Changes should be saved to disk, and the user should be told when a save fails.

Today `RunCommand` switches on the raw command number. It starts `TimerDoor` for 11, 23 and `layer::kBigHandle`, minimizes on 36 and closes on 37. Every other command falls through to the default and is ignored, and `ShowHelp` is empty. So the layer machinery reports releases correctly, but nothing acts on them. The fix is to give each command a body and to do the redraw and saving centrally rather than in each handler.

Panel buttons come in pairs, the same button on the first and second panel. So I fold the number with a small helper that takes it modulo `layer::kPanelLayers` below `layer::kBigBox`, and switch on the result. That lets me drop the separate 23 case, which probably folds onto 11. Each handler returns a bool. False means the user cancelled or a precondition failed, and `RunCommand` then stops before refreshing and saving. The refresh and save sets are keyed on the unfolded command, so they list both numbers of each pair, such as 0 and 12 for rename. Before the switch, an access check asks for the login, once per session, on the password-bound commands when the vault has a password.

The dialogs need an owner. I add a `MainDialogs` holder, created in the constructor after `FormCreate` and kept in `dialogs_`. This replaces ad hoc instantiation. Message boxes go through `ShowMessageDialog`, and I switch `ReportIndexTrouble` over from `QMessageBox` as well so the window looks consistent. Add and extract go through `StartWork` with the status dialog, repainting `imgMain_` as they progress. The file and directory choosers sit behind the `ChooseFiles` and `ChooseDirectory` function members, so tests can answer them without a desktop dialog.

There are several edge cases to handle:
- **Add files:** if the status dialog reports a cancel, the remaining files are not attempted.
- **Extract:** the loop runs modal work that may change `views_`, so it copies the selected `BoxView` first. A cancel there ends only the current item.
- **Comment:** needs exactly one selected item, with separate messages for none and several.
- **New box:** refused at `kMaxBoxes`.
- **Delete box:** refused when no box is selected or only one is left.
- **Rename:** acts only when `RenamePending` is set. It renames the records and patches the names already in the views to the first 80 characters, rather than rebuilding, so the refresh skips `BuildViews` for 0 and 12.

`RefreshView` rebuilds the views, then matches each new box to its old self by name. It carries over `LightLatched`, `LightOn`, `DoorsOpen` and `SliderOffset`, and restores selection by item index rather than by position, since deletions shift positions. After an addition, the selected box jumps to `kSliderTravel` so the new items are in view. A new box puts the big slider at its lowest position, a deleted box clears the selection, and the panels are then placed from `BoxScrollFor`. Saving runs with `ProgressEnabled` off. A failed `SaveIndex` shows a message, because a change that did not reach the disk must not look as if it did.

Tests should pin these down:
- A cancelled dialog leaves both the table and the index file untouched.
- Selection and door state survive an add or a delete.
- The slider reaches the end after an addition.
- Deleting the last box is refused.
- A comment with two items selected is refused.
- A save failure produces the message.
- A second-panel button runs the same command as its first-panel twin.